When a batch of copies is committed in parallel on a slow device where every call waits, the overlap is much smaller than it should be. Copies into the same folder sit next to each other in the batch. A file system names the files in one folder one at a time, so the workers mostly queue on one folder at a time. Committing should spread concurrent naming across different folders, and the results must still be counted in the batch's order.

Today `CopyBatch::commit` hands `pool_->ForEach` the indices 0..n-1 of `pending_` in batch order, and each worker calls `place` for its index. The copies of one folder follow each other in the batch, and the pool probably starts the low indices first. So the copies that run at the same moment are usually renames or links into one directory, and the file system serialises those. Workers end up waiting on each other instead of overlapping their waits.

I won't reorder `pending_` itself, because `account` must still run in batch order over `placed_`. Instead I'll build a permutation of indices. I group consecutive entries with the same `staged.destination.folder` into runs. Then I take one index from each run in turn, dropping runs as they empty. The pool iterates over that order, and each result is still written to `placed_[k]` for its original `k`, so accounting stays unchanged.

Edge cases:
- An empty batch gives an empty order.
- A single folder gives the identity order.
- If one folder ever appears in two separate stretches, it becomes two runs. That is still correct, only less well spread.
- Every index must appear exactly once, or a slot in `placed_` would stay default.

`std::erase_if` on a vector needs C++20 and `<vector>`, and I still need to check that both are available here. A test should pin down two things. First, the order round-robins across folder runs and is a permutation of the batch. Second, results are still accounted in batch order.